On a trained index, a query with a restrictive metadata filter often returns fewer than top_k results, even though more items match. This happens because matches are only sought in the n_probes nearest lists. Users want an opt-in, keyword-only `max_probes` setting on query. With it, short filtered queries keep probing further lists until they fill top_k or reach that limit.

Today QueryParams carries top_k, n_probes, greedy and the filter text. A filtered query on a trained index only looks in its n_probes lists. With a rare filter, those lists may hold few or no matches, and the query comes back short. Raising n_probes for the whole call costs every query, including ones that are already full. So I want a per-query bound instead. Each short query walks on along its own probe ranking, over the lists the pre-filter keeps, until it has top_k or has probed the bound.

The field should be a std::optional<uint64_t>. Unset means n_probes, which keeps current behaviour. A value below n_probes throws std::invalid_argument, which the binding surfaces as ValueError. A value above n_lists is clamped. The Python binding passes it as keyword-only. The harness test should check one thing: with max_probes at n_lists or more, a widened filtered query returns min(top_k, matches).